Reading the part counter, such as "(2/3)" at the end of a subject, works only on a decoded string. A message list that holds raw subject bytes has to decode every subject just to find the counter. It should be readable straight from the bytes, with the same results.

Today ParsePartCounter takes a QStringView. It walks back from the end, skipping one final line feed, to match the bracketed number/total counter, and it sets Start as a character index. The counter itself is pure ASCII, so for UTF-8 or any ASCII-compatible charset the same backward walk over bytes finds the same match. I want a QByteArrayView overload. Copying the walk would let the two drift apart, so I will turn the body into a template over the view type. A small accessor lambda will widen each element to char16_t, and for bytes the cast goes through unsigned char so high bytes never look like ASCII. The old isAsciiDigit helper goes away in favour of a local digit check.

One edge case matters. For bytes, Start is a byte offset, not a character index, and the header comment has to say so. The test should run every existing case through both overloads and add a subject with multibyte UTF-8 before the counter. Fed through fromLatin1, each byte becomes one character, so both overloads should report Start 6 there.